The download tests and the loader tests drive the browser's location field in different ways. The download test wraps the shared harness helper in a one-line private `type` method. The loader tests set the combo box's line edit by hand and send a Return key. That duplication hides what each test is doing and makes the entry path easy to break in one place but not the other. Both suites should go through the one shared location-typing helper directly.

In this test class, `type(text)` only forwards to `harness::typeLocation(window, text)`. It is called in `init` to open the local green crate, in the download case to enter either the served URL or a bare name (optionally rewritten with `http://user:secret@` credentials), and again mid-download when the "second" variant opens `plain.wrl`. The wrapper adds nothing. The loader tests next door keep their own `QComboBox` pointer, fill its line edit and click Return. That is a second, hand-rolled way of doing the same thing. I want a single entry point that every suite calls by its real name, so a reader sees the harness call at each site.

I'll drop `type` and call `harness::typeLocation(window, …)` inline at each site. The ternary in the "stop"/"second" branch still works, because `QAction::trigger()` and `typeLocation` both need to produce void, and I should confirm that when it compiles. Alongside this, the loader test keeps the `BrowserWindow` as a member, drops the combo pointer and its includes, and routes `open` and `interruptedDownloads` through the same helper. Behaviour should not change. Every download case should still see the same messages, boxes and progress-bar figures, and every loader case should still see the same request logs. Running both suites unchanged is the check.